The check that decides whether an exported file is what print shops read handles only the plain RGB PDF. It assumes the page is one point per pixel, so it cannot confirm that a PDF comes out at the real size of the picture at its chosen resolution. The new print-shop PDF (PDF/X-1a, CMYK) is not checked at all. I want every PDF export checked the same way: the page measures the picture on paper, it holds exactly one 8-bit image of every pixel, and that image is stored losslessly. For the print-shop PDF, the image must be CMYK.

For the plain PDF format, the shared file check runs qpdf --check and requires pdfinfo to report exactly one page. It then searches pdfinfo's output for the literal "Page size: W x H pts", where W and H are the pixel counts, which only holds if the page is one point per pixel. It reads the single row of pdfimages -list and checks width, height, colour "rgb" and 8 bits per component. toolsFor names qpdf, pdfinfo and pdfimages for the plain PDF only. The print-shop PDF format therefore has no tools to require and no branch in the check, so it would fall through to the raster checks.

PDF pages are now meant to have a physical size: pixels × 25.4 / dpi millimetres. A card carries its bleed, and a sheet is the paper. The literal page-size string cannot express that, and it also relies on pdfinfo's column padding and number formatting. So I will read the boxes directly. pdfinfo -box prints MediaBox, BleedBox and TrimBox as four numbers each in points. I will parse each with a regex that allows a minus sign and decimals, and convert to millimetres with 25.4/72. I'll keep the boxes as left, bottom, right and top, with width and height computed from them, so an origin that is not zero does not matter. The result carries an ok flag that is true only if pdfinfo exits 0 and all three boxes are found. I expect pdfinfo to print all three even when the file defines only a media box, but that is worth confirming. Returning the raw boxes, rather than asserting inside the helper, lets other tests reuse it. The card-page test compares trim against media and bleed, the print-sheet test compares the media box with A4, A5 and Letter in both orientations, and the batch staff-cards test checks card-size pages.

Inside checkExportedFile I will switch the branch condition to a predicate covering both PDF kinds. I still need to check whether isPdfFormat already exists or must be added next to the format enum. The media box width and height are compared with pixels × 25.4 / e.dpi to within 0.01 mm, so the expected-export record has to carry the resolution. I should make sure it does and that every caller fills it. The page-count and qpdf checks stay as they are.

In the pdfimages row, the colour column must read "cmyk" for the print-shop format and "rgb" otherwise, and bits per component stays "8". I also want the encoding column pinned. Flate-compressed data shows as "image" there, while a JPEG stream would show as something else. That guards against a later change quietly making the print PDF lossy.

In toolsFor, the print-shop format falls through to the same three tools as the plain PDF, so the parameterised export suite skips cleanly when poppler or qpdf is missing. In that suite the print-shop format joins the value list with its own name.

What the tests should pin down: for both PDF kinds, the page measures the picture at its dpi, there is exactly one 8-bit, losslessly stored image with the full pixel dimensions, and its colour space matches the format. Boxes that are missing from the output must fail the check through ok rather than pass with zeros.